The options test reads `tty_path` and `term_type` from the parsed state after `parse()` has returned. Those pointers point into the argument storage that `parse()` builds and then destroys, so the checks read freed memory and can fail or pass by chance. The test should check these values reliably.

The `parse()` helper builds an argv array from a local vector of strings, calls `parse_options`, and returns a `parsed` struct. It already copies `ifname` and `expr` into `std::string` members. The `state` it returns still holds raw `tty_path` and `term_type` pointers, and those probably point into that same argv storage. Once `parse()` returns, the storage is gone, so the `EXPECT_STREQ` on `p.s.tty_path` and `p.s.term_type` in `GroupedLettersAndNoReordering` dereferences dangling memory. Making `parse_options` copy its strings would change production code just to suit the test, so I keep the fix inside the helper.

I add `tty` and `term` string members to `parsed` and fill them before returning, as is already done for `ifname` and `expr`. A comment notes why they are copies. Either pointer may be null when its option is absent, so I map null to an empty string rather than build a `std::string` from it. The assertions then compare `p.tty` to "tty1" and `p.term` to "vt220" with `EXPECT_EQ`. Other tests that read `p.s.tty_path` or `p.s.term_type` after `parse()` probably have the same issue and still need a look.